The command-line tools parse their arguments through a home-grown builder that wraps the CLI11 library. Every option kind (numbers, decimals, per-occurrence callbacks, flags, groups, positionals) needs its own method there, and the box simulator's whole option list sits inline in `main`, so it cannot be built or checked apart from running the program. The tools should declare their options directly in CLI11, sharing only small common pieces for version and help layout, range checks and usage failures. The simulator's options, help text, footer and exit statuses must not change.

Today `main` in the box simulator declares a dozen local variables and builds a `kestrune::args::Command` with a long chain of `.text`, `.number`, `.decimal`, `.flag`, `.each` and `.eachNumber` calls. It then calls `cmd.parse(argc - 1, argv + 1)` and later `cmd.fail(...)` when IMAGE and `--replay` are both given or both missing. The args library is moving away from that wrapper toward plain CLI11 with helpers: a `Mistake` parse error, `Number` and `Decimal` transforms, and `setUp`, `parse` and `fail` functions. This tool has to follow, and so do the image writer and the args tests.

I gather the command-line state into a `Request` struct that holds the box's `Options` plus the values the simulator uses itself: `noTypeOne`, `maxBlock`, `wakeup`, the download and box counts, the fault settings and the `hw`/`sw` vectors. `declareBoxsim(CLI::App&, Request&)` registers everything on a given app. That puts the declaration apart from `main`, so a test or another caller can build the command without running the simulator. `main` then creates the app, declares it, parses, and binds the old names as locals taken from `r`: `o` as a reference it can still change, the others as const. Those bindings let the rest of `main` stay as it is. I also rename `sleepSeconds` to `sleepDecimal` and update its three callers.

Each builder method gets a plain CLI11 counterpart. Text options become `add_option` with a `type_name`. Ranged numbers and decimals become `add_option` with `->transform(Number(lo, hi))` or `Decimal(lo, hi)`, using the same bounds as before. `--buffer-size` and `--seed` had no explicit range, so I bound them to `std::numeric_limits` of their field's type. That way the transform still rejects values that do not fit rather than letting them wrap. The options that take a free-form value with its own parser (`--hardware`, `--software`, `--nak`, `--corrupt-request`) go through a small local helper, `parsed`. It registers an `add_option_function<std::string>` with `trigger_on_parse()`, so the callbacks run in command-line order as `.each` did. When the parser returns a non-empty message it throws `kestrune::args::Mistake` with that message, so the user still sees the parser's own text, such as "--nak ..." errors. `--end-early` and `--unplug-after` become `add_option_function<uint32_t>` with a `Number` transform, and they set both the value and its "set" flag.

Layout has to match the old help. `option_defaults()->group("Faults")` puts every option declared after it under "Faults", unless that option is given a group of its own, as `.group("Faults")` did. The positional IMAGE goes into an "Arguments" group. The description and footer keep the same words. The footer keeps its hand-broken lines, because the help prints it as written. The wrapper's default usage line and `--version` now come from `setUp(app, KESTRUNE_VERSION)`. Whether that covers everything `cmd.version()` did still needs a look.

Edge cases I want to keep: IMAGE is optional to CLI11, so the check that exactly one of IMAGE and `--replay` is given stays after parsing and goes through `kestrune::args::fail`. A value of 0 for `--unplug-after` or `--end-early` must still count as set, which is why those options use callbacks and not a bare `add_option`. `parse` receives the full `argc`/`argv`, not the shifted pair, so I need to make sure the helper expects that.

Tests should pin these behaviours. An out-of-range `--wakeup-byte` or `--max-block` exits with status 64 and a message naming the option. A bad `--hardware` value reports the parser's text exactly. Repeated `--nak` values accumulate in order. Missing IMAGE, or IMAGE together with `--replay`, fails with the same messages as before. The `--help` output, with the "Faults" group and the footer, should also be compared against the current output.